Several test fixture cases under the test data's cases folder carry prefixes such as "fix14_" and "e51_" in their names, for example fix14_pages_86_rows and e51_single_row. The prefixes say nothing about what a case covers, and they make the names awkward to read and to refer to. The fixtures should be known by descriptive names only (pages_86_rows, single_row), with their contents unchanged. Every test that loads them, whether rendering, preview, PDF or command-line, should find them under the new names and still pass.

The rendering tests in this file load a prepared three-page report through `f.UseReport("fix14_pages_86_rows.total.rpt")`, and the PrintAll test loads the accumulated variant `fix14_pages_86_rows.accum.rpt`. These tests assert things like `TotalPages` being 3, tables starting at fifty-one or fifty-six on later pages, and a page past the last drawing nothing. All of that depends on the file's contents, not its name. So renaming the files to drop the "fix14_" prefix should leave every assertion as it is, provided each reference is updated together.

The cause is only naming. The prefixes are opaque tags, and the remaining part of each name already says what the case is: eighty-six rows spread over pages, or a single row. I will rename the data files themselves (the .mdx input and the .total.rpt and .accum.rpt outputs, and the e51 single_row set) rather than add aliases or keep copies. Duplicate fixtures would drift apart, and the golden comparison in the PDF option test reads the .accum.rpt file directly.

In this file the edit is mechanical: six string literals change from "fix14_pages_86_rows" to "pages_86_rows", and the .total/.accum suffix stays as it is. Other references also have to move at the same time. These include the Preview fixture constructor, the Qt preview tests that call `UseReport(s, ...)`, the report-check tests that pass the base name "pages_86_rows" to `CheckReport` and use `CaseFile("single_row.total.rpt")`, and the command-line PDF tests that go through `TestData("cases/...")`. A file missed anywhere will fail at load time rather than silently, which is helpful. Even so, I should search the whole tree for "fix14_" and "e51_", including build scripts, CMake data lists or install rules that might name fixture files, and any generator that regenerates the golden .rpt files from the .mdx input.

No new test is needed. The existing suite, run unchanged apart from the names, shows that the rename kept contents and coverage. The key checks are that the three-page count, the line ordering in PrintAll, and the byte-for-byte accumulated-report comparison still hold under the new names.